When the server answers with something unreadable, the reply text can land in logs and error messages after passing through the secret mask. Sometimes that reply is a PHP dump of a member's record, for example from print_r, var_dump or var_export, or an xdebug dump. The mask does not recognise these forms today, so an authkey, password or API key inside such a dump comes out unmasked. The mask should hide a secret member's value in each of these dump styles, including nested arrays or objects as a whole. Members that are not secrets, and their layout, should stay untouched.

Today maskText knows query-style pairs, JSON members, printed pairs such as ("name", value) and the password in an address's user part. A PHP dump uses other layouts. print_r writes "[name] => value" up to the end of the line. var_dump writes "["name"]=>" followed by "string(n) "…"" on the next line. var_export writes "'name' => 'value',". None of these matches the existing heads, so the value passes through unmasked. The registration form's unreadable-answer path probably shows such a reply, and a new member's record with authkey and pwd_clear is exactly that case.

I'll add one value-end finder per dump style. The harder part is where a value ends. print_r values run to the newline unless a nested "Array (" or "Foo Object (" opens, in which case the whole block goes, found with the existing unmatchedCloser. var_dump strings do not escape their quotes, so I can't scan to a closing quote. I have to count the byte length it prints, converting UTF-16 units back to UTF-8 byte widths, which is why the test has 'K"y} é' with length 7. var_export uses single quotes with backslash escapes, so quotedEnd should take its quote from the opening character instead of assuming '"'. Cut-short text has to stop at text.size() and not run past it. The var_dump ":"User":private" qualifier and print_r's ":protected" suffix must still count as the member's name. In the private case the masked output hides the class name inside the quotes, and the test should pin down exactly that output.

The tests should cover a full print_r record, nested and protected members, var_dump with a quote and a non-ASCII character inside the counted string, a nested var_dump array, var_export with an escaped quote and a nested array, xdebug's "string '…' (length=9)" keeping its length suffix, and dumps with no secret ("keys", "id") coming out unchanged. The header comment on maskText needs the new form listed, and the registration form test gets a dumped record case.